When the photo editor asks about unsaved edits, the answer buttons are a plain Yes/No/Cancel. That is unclear about what each choice does. The question should offer buttons that say what happens: save, go on without saving, or go back to the work. These labels should be translatable like every other message. Also, after a phone's advice stops a build, the user gets no message telling them what to do next.

Today PhotoEditor::closeEvent calls MessageBox::questionWithCancel and treats QMessageBox::Yes as "save". Those generic buttons make a reader map Yes and No onto "save" and "discard" in their head. I want a saveChanges question whose buttons read Save, Don't Save and Cancel, and which returns QMessageBox::Save, so the editor's checks compare against Save rather than Yes. Qt's standard button texts would not go through the project's message table. So I am adding SaveButton, DontSaveButton and CancelButton as message ids at 441–443, right after WifiNextAfterStop and ahead of AfterLastMessage, which has to stay last. The translations probably need matching entries too. I am also reserving 444, AdviceThenBuildAgain, for the text shown after a phone's advice, once the build has stopped and is waiting for the user.

RemoveSelectedPhotos and RemoveAllPhotos are no longer asked, because Undo puts removed photos back. I am keeping their numbers and only updating the comments, since reusing or removing an id would shift existing translations. A test should check that Cancel keeps the editor open and that a failed saveAndClose also keeps it open. Save should close it after saving.